When a batch order settles, the batch runner matches the answer to its row using the target number and send time that the settled result itself carries. That ties row matching to how the follow-up reports results. The runner should match the answer against exactly what it handed to the follow-up when it started following the order. Every processing row should still get its outcome.

Today BatchRunner connects OrderFollowUp::orderSettled to takeAnswer(const SettledOrder&). It finds the row by checking that the row is Processing, has no orderNumber yet, and that row.number and row.sentAt equal order.target and order.sentAt. In follow() the runner already hands the follow-up a PlacedOrder built from batchOrderOf(row), row.sentAt and reachedBy(row). The identity I want to match on is that PlacedOrder, not whatever fields SettledOrder copies back. So I subscribe to placedOrderSettled, which probably delivers the original PlacedOrder next to the SettledOrder. I also change takeAnswer, in both the header and the source, to take both. Matching then compares row.number with placed.order.target and row.sentAt with placed.sentAt.

The outcome handling stays as it is: outcomeKnown and succeeded still come from the SettledOrder. The ordersSettled connection is untouched. I still need to confirm that OrderFollowUp emits placedOrderSettled for every order it settles, and whether orderSettled has other listeners.

A test should follow two rows that share a number but have different sentAt values. It should check that each answer lands only on its own row, and that a row which already has an orderNumber is skipped.